The auth sources are formatted inconsistently. The Config struct's trailing comments drift out of column, and long signatures and conditions are wrapped at a narrower width than the rest of the code. Bring the files into line with the project's formatter so they stop causing noisy diffs.

In Config, most members align their trailing comments in two columns. client_id and creds_key sit two spaces after the semicolon instead. Elsewhere, the TokenSource constructor, the EnsureValidToken condition, the if-with-initializer in RefreshStoredCredentials, and the calls in RefreshAccessToken and DoTokenRequest are all broken early, as if for a shorter column limit than the project now uses. The likely cause is that these spots were formatted before the current clang-format settings, probably a wider ColumnLimit with aligned trailing comments, so rerunning the tool rewrites them.

I will rerun the formatter rather than hand-edit, so the output matches what CI or editors produce. The change is whitespace only. No member, default value, condition or call argument changes, and the comments keep their exact text. The if-with-initializer gets split after the init statement, and the logic stays identical. There is nothing new to test. Existing tests should pass unchanged, and a format check should then report these files clean.